Conversions of sheets through Inkscape can quietly replace a good PDF, PostScript or PNG with a broken one. Inkscape 1.2 ends with exit code 0 even when it fails, for example on a full disk, and we only reject an empty file. A missing file shows up as an unclear rename error. An output folder whose relative path starts with "-" is taken by Inkscape as an option. A folder name that is not UTF-8 fails in confusing ways. A file or link already at the fixed temporary name gets written into. The old target must survive all of these, and each failure needs a clear message.

Today the conversion writes to base + "-tmp." + extension, a name fixed by the sheet alone, and builds the Inkscape arguments from that. PlaceResult refuses a timed-out or stopped run or an abnormal exit code or signal. It deletes a zero-byte result with "Inkscape wrote an empty file". Anything else gets renamed onto the target. If Inkscape wrote nothing, the rename fails with "Renaming map to … failed, err=2", which tells the user nothing useful. A cut-off PDF from a full disk is non-empty and Inkscape exits 0, so it replaces the old target. That is the central bug.

Checking the exit code more closely does not help, because Inkscape does not report failure that way. Two independent signals are needed. The first is Inkscape's own output: lines containing "Failed to save", "libpng error" or "Could not export" mean failure even when a complete-looking file exists. The second is the file itself: a PDF must end in %%EOF with a startxref pointing at a real cross-reference, PostScript must end in %%EOF, and a PNG needs its signature and IEND chunk. Both checks belong in one shared step that also performs the replacement, probably in a new converted_file unit with a PlaceConvertedFile function. Messages then take one form: "Converting '<svg>' failed: <reason>. '<target>' was not replaced." The reasons include an empty file, no file written, a cut-off file, or Inkscape's quoted line.

The temporary name also has to change. I plan to add the process id, so it becomes base-tmp-<pid>.ext. BuildInkscapeArguments then takes the temporary path explicitly instead of deriving it. Before Inkscape runs, the file should be created fresh for it, so a link already sitting at that name is never followed and its target keeps its contents. Creating the file early is also why Inkscape 1.2 writing nothing now appears as "the file is empty" and not as a missing file. Two more argument fixes belong here. A relative source path starting with "-" gets a "./" prefix so Inkscape reads it as a path. A path that is not UTF-8 is refused before Inkscape starts, with a message telling the user to rename it or pick another Target.DIR.

The tests need adjusting. Every direct call to BuildInkscapeArguments needs the extra argument. A small Arguments helper keeps the old base-tmp form, so the dialect templates and the length-limit expectations stay readable. A Temporary helper asks MakeConversionFiles for the real name, and the file-name test checks it includes getpid(). The fake Inkscape can no longer write arbitrary text as its result, because that would now be rejected. It gets a `complete` shell function from the shared sample files that writes a valid file, and it records its arguments in a separate args.txt.

The failure table grows to cover each reason: nothing written, a removed file, an empty file, exit code 1, signal 15, a truncated PDF with and without a "Failed to save" line, a PNG with a libpng error, a truncated EPS, and a complete PDF next to a save-failure line. It runs per extension, and each case must leave the old target as "old" and no temporary behind. The stopped and timed-out test only changes how it names the temporary file.

The new tests should pin down the remaining behaviours. A symlink at the temporary name must leave its target untouched while the conversion still succeeds. Running from the test folder with "-out/map-1.1" must pass "./-out/map-1.1.svg" as the last argument. A Latin-1 folder name must produce the UTF-8 error without the fake ever running. The sheet-output tests elsewhere need the same temporary-name update.